The resize sources do not match the project's formatter. Include blocks are out of order, and some lines run past the column limit. Running the formatter produces churn in unrelated changes. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so future reviews show only real edits.

In the file with DoReSizePV, the includes list "core/boundary.h" after "dib.h" and "zanto.h". The formatter sorts quoted includes alphabetically, so it belongs first. The background-fill loop for rows whose sy is outside the source keeps its memcpy body on the loop line, and that line is too long. I split the body onto its own indented line. I leave the loop bounds alone: std::max of left and 0, up to x_end. No tokens change, so the generated code is the same.

Other resize files need the same cleanup. That covers include order, parameter lists rewrapped to the column limit, switch cases split onto separate lines, and aligned trailing comments. I should avoid any semantic edits mixed in, so a reviewer can check everything as whitespace and ordering. One thing to check is whether reordering boundary.h first breaks a hidden include dependency, meaning the header needs something it used to get from dib.h or zanto.h. A clean build would show whether it does. A test only needs the existing resize outputs to stay byte-identical. A formatter check in CI would keep it that way.